The damage check for PE files catches only a file cut short, and only in the self-test's binary check. A file with a byte changed, or one cut off inside its symbol table, still passes. I want the header checksum compared wherever the header sets one, and the symbol and string tables counted toward where a file should end. The diagnostics should also report a damaged launcher, nodeflags.dll and imdaemon.exe, so that a corrupted runtime or install file shows up before it fails at run time.

Today PeImage holds the kind, the machine, fileBytes and dataEnd. The only damage rule is the self-test's inline test of dataEnd against fileBytes, with its own message text. dataEnd covers the headers, the section data and the certificate table, so it ignores the symbol table and its string table. Nothing reads the header's CheckSum, so a file that is full length but changed looks whole. I'm adding checksumStored and checksumComputed to the struct. The reader computes the checksum over the whole file only when the header sets one. The judgement goes into one function, WholeProblem, which returns "" or a reason such as "it ends at byte 100 of the 120 its headers describe". That keeps the message from being built separately in each caller.

Edge cases: a stored checksum of 0 means the header sets none, so it must not be reported as a mismatch. The checksum field itself is read as zero. If the file has an odd length, the last word holds a single byte. Every brace initializer of PeImage grows to six fields, and the diagnostics gain the daemon image, read only when the file exists and is not a folder. Tests should pin down a truncated file, a file with one byte flipped, a file with a zero checksum, and a file whose string table runs past its end.